The feed server class carries too many jobs: serving HTTP, keeping per-feed request and 304 counts, running the thread that reports each draw as it is published, and (in --files mode) handling fixed files. Because these are tangled with the sockets, the counting and the publication reports can only be exercised by starting a real server. I want each of those concerns split out so it can be tested and reused alone, while the server's observable behaviour stays the same: the "feedsim: requests …" and "feedsim: published …" lines keep their exact formats and meaning.

Right now the server holds a std::map of path to Counts guarded by m_countsMutex, fed by countRequest(path, notModified), and the RequestCount struct plus requestCountLine and publishedLine are declared right in this header. The announcing is a raw std::thread m_announcer running announce(from), which reports draws published after a given moment for ServerOptions::onPublished. m_requests is an atomic counter that also seeds the garbage fault. All of this lives beside the httplib endpoints, so the only way to check, say, that a path served on both feed hosts in --files mode is counted once is through the network.

I will move the counting into its own component, the announcing thread into another that owns its thread, and the --files handling into a third, held as an optional member because it only exists in that mode. The server keeps m_requests, now documented as just the garbage fault's seed, since that is a server concern and not a per-feed count. I prefer distinct small components over merely extracting free functions: the counting needs its own lock and the announcer needs its own lifetime, and wrapping them lets each manage that internally rather than the server juggling a mutex and a join. The line-formatting functions move with the data they describe, so whoever calls requestCountLine or publishedLine probably needs to include the new headers; I still need to check those callers. I also drop the map include here, as the server no longer holds a map.

Lifetime needs care. Members are destroyed in reverse order, so the announcer is torn down after the counter; stop() must still end the announcer's thread before anything it touches goes away, and the announcer's own destructor should join if stop() was never called. Tests should pin down the exact text of both lines, the shared count for a path on both hosts, that 304 answers are counted separately, and that only draws published after the start moment are announced, each with its publication time to the millisecond.